Pasting a demonstration link into an already open tab changes only the address. The page keeps the old picture and presses, and a bad link brings no notice. The pasted link should act as if the page were opened fresh from it. The parts' own links must still just switch parts and keep what was entered.

Right now clipdemo_site_address_changed passes PageFragment() straight to ShowPart. A fragment with points, a case, or garbage therefore only switches parts, and nothing re-reads it. The reading of the link, with the form's starting picture, the first press from (0, 0), the view's history and case, and the notice for a bad link, probably happens only at load. I could redo all that state in place. But resetting the form, the view and the notice by hand would copy the start-up path and drift from it.

So I'll start over the same way opening does: StartAfresh, which reloads the page. I reload only when the fragment is non-empty and PracticeOfLink doesn't recognise it. "#" (an empty fragment) and the practice links still go to ShowPart and keep what was entered. Words that are neither also reload, so the reload path shows their notice. A test should check that a points link pasted into the tab reloads and that the practice link does not.